DASH and HLS downloads fetch one fragment at a time, so downloads over slow connections crawl. I want a setting for how many fragments are in flight at once, 1 to 16 and 4 by default. Command-line users need the same through `--fragments N`.

Right now `downloadArguments` builds the yt-dlp argument list from the item, the missing-POT allowance, the CA bundle path and the output template path. Nothing in it says how many fragments to fetch together, so yt-dlp probably keeps its one-at-a-time default. To carry that, I'm adding a small `Source` struct to the header, holding `fragments` with a default of 1, and passing it as a new parameter. A struct leaves room for later per-run fetch options and keeps the signature from growing one bool or int at a time. The implementation then passes the count on to yt-dlp, most likely only when it is above 1.

`DownloadManager::runDownload` fills `Source` from the CLI override when there is one, otherwise from the `concurrentFragments` setting, clamped to 1–16. The CLI parser rejects values that are not numbers or fall outside 1–16. Any other callers of `downloadArguments` still need a look. A test should serve a slowed DASH manifest and count how many chunk requests overlap: exactly 1 when the setting is 1, 3 to 4 for the default, and 2 with `--fragments 2`.